The detailed report keeps every change as one flat vector that anyone can read and write directly, and the JSON details formatter builds a whole document from it before printing. With large comparisons this means the report and its output are held whole in memory. The report should keep changes in the form they are recorded, list them in the same order as before (cut at a limit with a note of how many went unlisted), and print the JSON listing as it goes. The context tests must keep checking exactly the same changes through this listing.

The context tests reach straight into the report's public changes vector. The compare helper in ContextTest returns a const reference to report_.changes, summary() iterates it, the scope tests index into it and bind Change const& to its elements, and SharedRecordsFoldAsTheirChanges calls report_.changes.clear() between its three ways. Once DetailedReport stops exposing a flat vector and keeps runs instead, none of that compiles. The tests have to read changes the way the formatters will, as a listing built from what the report holds.

I'd rather not give DetailedReport a public "everything as a vector" accessor just for tests, because that brings back the whole-list copy the reshaping is meant to avoid. A small test helper, listedChanges in a shared test header, walks the report's listing and gathers it into a vector. The report tests, diff tests and schema tests use the same helper, so all of them agree on what "the changes" means. In this file I include the header and route every read through it, adding a changes() member to ContextScopeTest so the many indexed checks stay short.

Because the helper builds a fresh vector, compare() and changes() have to return by value. Returning a reference would dangle. That also changes the element bindings. Change const& added = changes()[0] would refer into a temporary that dies at the end of the statement, so those become copies (Change const added). Range-for over test::listedChanges(report_) is fine because the range temporary lives for the loop. Calling changes() repeatedly rebuilds the listing each time. That is wasteful but harmless at these sizes, and it keeps every check reading the report's current state.

The clear() call needs a replacement. Assigning a new DetailedReport to report_ resets it. The context under test was built with a pointer to report_, and since I assign into the same object rather than reallocating it, that pointer stays valid. The records the context shares or replays across the three ways are held by the context, not the report, so resetting the report probably doesn't disturb them. I'll still check that DetailedReport stays assignable once it owns runs, and that replaying into a fresh report doesn't rely on anything the old one kept. The report test about a run built where an earlier one stood says a report lists each run with its own changes, which suggests a fresh report is self-contained.

Other callers that used report.changes directly need the same treatment. The line-formatter test builds a report with changes.emplace_back and now goes through add(). The JSON details formatter moves to a streaming writer that emits members in byte order and a trailing unlisted-changes object when the listing is cut. That object is written only when a limit applies, and these context tests set none, so they should see every change.

The tests themselves should pin down that nothing observable moved. The expected summaries, counts, indices, positions and severities stay exactly as written. The sequence read through the listing must match what the old vector held, in the same order, including the three-way comparison in SharedRecordsFoldAsTheirChanges producing identical lines for recorded, shared and replayed records. The LeftoverNestedRulesWeighNone bound on severity should still hold over the listed changes. If any of these shift, the listing is reordering or dropping entries rather than only changing how they are stored.